The WebSocket frame reader's tests only feed hand-picked byte sequences at a few fixed chunk sizes. Nothing checks that the reader's behaviour is independent of how the incoming bytes are split. If parsing state leaks across chunk boundaries, a frame cut at an unlucky offset could produce different messages or a different error. Add coverage showing that any chunking of the same stream, including corrupted streams, yields identical events and failures.

The existing tests, such as AssemblesMessagesAndSkipsBinary, build server frames with server_frame and run them through read_all at a few chunk steps. They compare the event list against an expected value. That pins the happy paths, but the interesting bugs live where a chunk ends inside a header, inside an extended 16-bit length, or inside a UTF-8 sequence. They also show up when the bytes are malformed and the reader has to fail. Enumerating those by hand is brittle. I'd rather generate many streams with a seeded std::mt19937 so the test is deterministic, then treat reading the whole input in one chunk as the oracle.

Each round builds one to six frames. FIN is set with a 2-in-3 chance. The opcode is drawn from continuation, text, binary, close, ping, pong and the reserved 3. Payloads sometimes exceed 125 bytes to force the extended length, and a leading 0xff occasionally breaks UTF-8. Every third round overwrites eight random bytes to produce garbage. For step 1 and one random step up to 17, both events and error must equal the whole-input result, and the failure message names the round and step. The server-side send_raw for raw frames belongs to the other push tests. This test only needs server_frame, read_all and the <random> include.